When recording to an encoder program, a WAV file or a WMA file fails to start, the only thing a caller gets back is nullptr and an error string. It cannot tell a missing or unrunnable encoder program from a codec that cannot handle the rate or channels, or from a file that cannot be created or written. The user interface needs that difference so it can react properly, for example by pointing the user at the encoder setting instead of the destination folder. Each sink factory should report which kind of failure happened, alongside the human-readable message.

Today startEncoderProcess, createWavFile and createWmaFile return nullptr and fill *error with a message. Any caller that wants the cause would have to parse that text, which is fragile. In createWmaFile the failures are already in a clear order. The codec is opened first, so any failure up to that point means the encoder cannot work at this rate and channel count. After that, only memory, the file or the header write can fail. An EncoderStartCode, which probably already exists in AudioBackend.h next to the backend's encoder-start reporting, can hold these kinds, so the header includes it rather than defining a parallel enum.

I add an optional EncoderStartCode* as the last parameter of each factory, defaulting to nullptr, so existing callers still compile. In createWma I keep a running "why" that starts as CodecUnavailable and switches to FileFailed once the codec is open. The fail lambda stores it, and on success I set Started. The encoder process reports ProgramMissing when the program cannot be found or executed: an empty name, an absolute path that does not exist, a name not on PATH, or a folder. Every other failure is ProgramFailed. The WAV file reports CodecUnavailable for an impossible rate or channel count, and FileFailed for create or write errors. Each header comment states which codes can come back.

Tests should pin down that every missing-program row, including the new empty-name row, yields ProgramMissing. The WMA file is also changing here to a SinkOutput wrapped in BufferedSink. So a data-driven test should confirm that destroying an ogg, wav or wma sink without calling finish() still leaves a complete file.